Several lines in this binding file run past the project's line-length limit. The affected lines are the `isIntersecting` function body and the two `ZEL_EVENT` registrations for the wsChamferBCoordinates buttons. The sibling sheet-binding files have the same problem, so the formatter check flags them and diffs get noisy. The task is to bring these lines within the limit in the project's usual wrapped style. Behaviour must not change: the same entries, names, sheets, controls and events must stay registered.

The file registers procedures, a function and button events for the wsChamferB and wsChamferBCoordinates sheets through the `ZEL_PROCEDURE`, `ZEL_FUNCTION` and `ZEL_EVENT` macros. Three lines are too long. One is the return statement of `isIntersecting`, which wraps `cbs::isIntersecting` in `zel::core::Variant::boolean` and parses two A1 texts with `zel::wb::parseRange`. The other two are the `ZEL_EVENT` lines that bind `CommandButton_openChartRangeForm` and `CommandButton_fitGearChartToData` on wsChamferBCoordinates to their Click handlers. Every other line already fits, and those stay as they are.

The fix is whitespace only, and it should match the style the formatter produces. In `isIntersecting`, I break after the opening parenthesis of `Variant::boolean` and put the call on a continuation line. In each long `ZEL_EVENT`, I break after the control-name string and align the remaining `"Click", nullptr` arguments under the macro's first argument. I will not shorten identifiers or add helpers. That would change names the workbook looks up, and the names and strings have to stay byte-identical. The same rewrap is needed in the wsChamferZ, wsChamferX, semitop, make-program and sheet-navigation binding files, which have the same long lines, so I change them together.

Because these are macro invocations, splitting arguments across lines does not change how they expand. No new test is needed. The existing build and any event-registration tests should still pass, and the formatter check should come back clean on this file.